Every video frame that reaches a panel window is currently converted to RGB on the decoding thread into an output picture. The panel then copies that picture again into the window's shared image. On large windows this costs a full extra copy per frame. A picture of the video's own size also still goes through a scaling filter when it only needs a format change. I want frames written straight into the window's image, converted only when the panel takes them, with no filter at native size. What the window shows must be exactly what ffmpeg's own decoding of that frame produces.

Today the mailbox holds a QImage, so the decoding thread converts each due frame, and the owner thread's TakeFrame just hands that QImage out. The Sws context is therefore the decoder's. TVideoPanel::PresentNewest takes the QImage and blits a clipped part of it into the window image. That is two full passes over the pixels per frame, and the first may even be wasted if a newer frame replaces the one in the mailbox. The header already says pictures wait in the decoder's format until due. I extend that to the mailbox itself: it will hold a decoded AVFrame (a TFramePtr), and conversion happens at take time on the taker's thread.

I add TakeFrameInto(QImage& Target). It converts into a caller-supplied RGB32 image of the output size, which can be a view into the window image's memory with its own bytesPerLine. If Target is the wrong size or format, the frame stays in the mailbox so the caller can fall back to TakeFrame. TakeFrame keeps its contract. It now converts into a pooled output picture on the owner's thread, with the pool created lazily, and it never waits for holders to let go.

Both paths share a private ConvertInto(const AVFrame*, QImage&). It reads Back and Ratio under the lock and computes PictureRect. It fills only the bars around the picture, because the target may be a live window region. It then scales into the picture rect. When the rect equals the frame size it uses SWS_POINT so swscale stays on its unscaled path; otherwise it uses SWS_BICUBIC. sws_getCachedContext may not rebuild the context on a flag change alone, so I free the context whenever the flags differ. Sws and the pool now belong to the owner's thread. I should check that the decode loop no longer touches Sws.

The panel tries the direct path when the window image contains Bounds and the server is not busy with that area. Otherwise it falls back to the copy path. The test should pin down four things: the grabbed pixels match ffmpeg's own output for the clip (neighbor at native size, bicubic when scaled, bars in the background colour), FramesShown is 1, the panel lands at its bounds on the window, and PicturesMade stays 0 on the direct path.